When `MemTable::insertRows` adds rows below the current record, such as packets fetched at the end, it still announces a current-record change even though the current row has not moved. A view scrolled to the end to pull the next packet then jumps back to the current record. It should stay where it is. The signal should fire only when the current record actually shifts.

Today `insertRows` splices the new rows in at `at` and invalidates the filter index. It moves `d->cursor` by `count` only when the cursor is at or after `at`, and it has a separate branch for a negative cursor. After that it calls `d->emitCurrent()` unconditionally. So an insert strictly below the cursor's row position, including every fetched packet appended past the end, still emits `currentChanged`. Anything listening, probably a view that scrolls to the current record, reacts as if the cursor moved.

I will compute whether the cursor was affected before adjusting it. That is the case when it was negative or at or after `at`. I will call `emitCurrent()` only in that case. Taking the test before the adjustment matters, because afterwards the original relation to `at` is lost. The negative-cursor case must still emit, since that branch changes the cursor too.

The data-driven insert test should count `currentChanged` emissions:
- one for "on top" (the cursor goes from 1 to 3),
- none for "between" or "past the end",
- still the same count after the later packet fetches, which all land below the cursor.